The options screen still uses the handheld device's key names. The rotate key is shown as "Central Key" or "D-Pad Left", and any other key appears only as "Key Code N". On a desktop keyboard these names mean nothing. The screen should name every key by its key cap or its usual desktop name, with signs spelt out because the font has none. The default rotate key should read "Return".

At present keyNameFor, a static helper in the options source, names five keys: the four arrows as "D-Pad" directions and kKeyCentral as "Central Key". Every other code falls through to "Key Code " plus the number. So redefining the rotate key to a letter or F-key shows a raw number. The OptionsScreen default for keyName is also hard-coded to "Central Key". I want a public keyName function declared in the header so it can be tested and reused.

Letters and digits map to their own character through a range check. F1–F12 and the keypad digits are computed from offsets, which assumes those codes run in order; I still need to check that in the key constants. Everything else goes in one lookup table of code and name. Signs are written out as words, such as "Full Stop" and "Semicolon". "Key Code N" stays as the fallback for codes no desktop key has.

The default keyName becomes "Return", since kKeyCentral is now named that way. The title, setting names, key prompt and redefine hint move into exported Label constants, so the header needs screens/Label.h.

A test should pin down:
- keyName for a letter, a digit, F1 and F12, keypad 0 and 9, kKeyCentral ("Return") and a spelt-out sign;
- the fallback for an unknown code;
- that the default keyName agrees with keyName(kKeyCentral).

The help text and the font contact sheet also mention the old names and need updating.